Our INI files are shared with other Windows programs, but the reader and writer do not follow Windows' rules. When a key appears twice in a section, we read and overwrite the last one, while Windows uses the first. A section header followed by a comment, such as "[s] ; note", is not recognised as a section at all. Lines we add always end in a bare line feed, even in files that use CRLF. Callers that work on these shared files need reading and writing to agree with Windows, or the two sides see different values and the files end up with mixed line endings.

Today forEachLine treats a line as a section only when its trimmed text both starts with '[' and ends with ']'. It takes the name as everything between the first and last character. So "[s] ; note" is not a section, and the settings below it are counted under whatever section came before. parse calls insert_or_assign for every setting, so a repeated key ends up with its last value. withValue matches that by overwriting whichever matching line it saw last. When it appends a key, or a new section, it always uses '\n', whatever the file itself uses.

For section headers, I want to find the first ']' and take the name from between '[' and that bracket. Anything after it, such as a comment, is ignored. A header like "[s]]" then names "s", and "[]" gives an empty name. A line that starts with '[' but has no ']' still drops through to the '=' test, as it does now. I am changing this rule for everyone rather than adding a switch. A header with text after the bracket is well formed for any reader we care about, so reading it as a section is the better choice.

Duplicates are different. Some callers may rely on "last counts", so I am adding a Duplicates choice to both parse and withValue. It probably defaults to LastCounts in the header, so existing calls keep their behaviour. For parsing, FirstCounts just uses try_emplace instead of insert_or_assign. withValue has to agree with value(), or a write would change a line the reader never looks at. Under FirstCounts it should therefore take the first match and stop updating keyLineStart once it is set. Because current follows repeated headers of the same section, "first" means first across every block of that section. For example, in "[s]\nk=1\n[a]\n[s]\nk=2\n" the k=1 line is the one replaced.

For line breaks, I am adding lineBreakOf. It returns "\r\n" when the first line feed comes right after a carriage return, and "\n" otherwise, including when the contents are empty or have no line feed. I base it on the first line rather than counting breaks across the file, which is simpler and matches what an editor would keep. That break is used in all three append paths: the break added after an unterminated last line, the new section header and its setting, and the setting inserted at the end of a section. Replacing an existing line already leaves a trailing '\r' alone, and that stays as it is.

IniFileService is the caller that shares files with Windows, so it should probably pass FirstCounts for both reading and writing. Its class comment should describe these rules, and the IniService comment should say values are kept as Windows keeps them. Whatever else calls parse or withValue still needs checking, to decide which choice each one wants.

Tests should cover the following:
- a new key in a CRLF file ends in CRLF;
- a new section after an unterminated CRLF line gets CRLF breaks before and after it;
- "[s] ; note" is read as section s, and its key is replaced;
- for the repeated key across two [s] blocks, FirstCounts reads "1" and the default reads "2";
- withValue with FirstCounts rewrites only the first line.